Rule conditions containing decimal numbers such as 1.25 or -.5 must read the point as the decimal separator. The program runs under the user's own locale, and in German or French locales the decimal separator is a comma. Rules are written with a point, so their numbers have to mean the same thing on every machine, whatever the locale.

The existing RuleLexer tests run under whatever LC_NUMERIC the test process starts with, which is usually "C". So they never exercise a comma locale. If the lexer's number path hands its text to a locale-aware conversion (probably strtod or a stream), then under de_DE the ".25" in "1.25" stops the conversion, and the token's value or the reported position comes out wrong. I still need to look at how the lexer builds a Number token's value. Whatever converts there has to treat '.' as the separator regardless of locale, and other places that turn text into numbers deserve the same check.

The test switches LC_NUMERIC to the first comma locale it can find among the de_DE and fr_FR spellings. It restores the previous setting through a small RAII struct, so a failing assertion cannot leak the locale into later tests. If no such locale is installed, it skips rather than passing vacuously. It pins three inputs, each lexed with kTrigger from position 1. "1.25" is the plain case. "-.5" has a sign and no integer part. "12 .5" has a blank before the fraction. Each must yield a Token::Number whose Value().ToDouble() equals 1.25, -0.5 and 12.5 exactly. Comparing exactly is fine because these values are exactly representable.